The command-line tools disagree with the editor and are too loose with their arguments. `tokens`, `fmt` and `check` treat a script with bare line feeds as broken at line 1, though the editor reads such a file. `fmt` and `check` take MOD and SCRIPT arguments that are paths (`..`, absolute paths, subfolders), so they can reach files outside the mod's scripts folder. The only report for a refused line is the game's cryptic text. `fmt` drops an unreadable strings table without saying so.

What is wanted:
- Line-feed-only scripts load.
- Only plain mod and script names are accepted, in any letter case. Anything else is refused and no file is touched.
- A refused line is named by file and line with a plain reason.
- An unreadable strings table is reported.
- Formatting every example script settles into a fixed point.

Today the refusal test for `tokens` writes a file with only line feeds and expects line 1 to come back with the "Crazy broken detected!" error. The `fmt --in-place` test does the same with thirty "Wait 1\n" lines and expects `lf.txt:1`. The editor does not refuse such files, so the tools should not either. The refusal that remains real is a line of too many words. My new refusal inputs are a short line followed by a line of the letters a to v. That gives 22 words, one past the limit of 21. The first line must tokenize normally, as `{"line": 1, "slots": ["a", "b"]}`, and the error must land on line 2. The check tool's `lf-line-ends` finding for the broken example mod goes away with this.

Neither message says much on its own. The game's text stays in the JSON output of `tokens` and in `fmt`'s `long.txt:2:` note. Beside it, standard error should carry "long.txt, line 2: more than 21 words on one line", which is how the editor's window names it. For `tokens` I pin standard error to exactly that line, and the exit status to 1. For `fmt` the status is 2 and the note must appear somewhere in standard error.

The argument handling is the larger gap. I could resolve whatever path is given and then test that it lies inside the scripts folder. But that invites trouble with letter case, separators and symlinks. The editor itself only ever uses plain names, so I would rather accept exactly that: a plain mod name and a plain script file name, matched case-insensitively, since "MOD" and "INTRO.TXT" must still work. The test table covers the refused forms:
- `..` and `.`
- an empty name
- an absolute path
- both `sub/deep.txt` and `sub\deep.txt`
- `mod/Scripts` given as the mod
- the absolute mod folder

Each expects status 2, empty standard output, and a message containing "SCRIPT must be" or "MOD must be". A name that is plain but missing gets "no mod folder" or "no script file". So does a folder named `folder.txt`. Every case runs through `fmt` with and without `--in-place`, and through `check`. A snapshot of every path and its bytes under the game root, taken before and after, proves nothing was written or removed.

For an unreadable strings table, `fmt` and `check` should behave differently. `check` can only judge keys against the table, so it probably should exit 2, as its own test expects. `fmt` can still lay the script out; only the spelling of keys depends on the table. So it should go on, print "Say greeting\r\n\r\n" with status 0, and warn on standard error with the path, the system's reason, and "keys stay as they are written". I drive the failure with the I/O fault hook from `core/io/Files.h`, using `EACCES`, and reset it right after the run so later tests are clean.

Last, I want a guard that formatting is stable across everything the examples ship. For each mod with a `scripts` folder, I copy `commands.txt` and the mod's strings table into a temp root and run `fmt` repeatedly on each script. A script refused on the first pass must be refused for "more than 21 words", and that ends its check. Otherwise the output must equal its input by the second pass. Scripts containing double quotes get up to five cycles, because one pair of quotes comes off per load. At least seven scripts must have been checked, so an empty or moved example folder cannot pass silently.

Other pieces move with this, and each still needs a careful look. The atomic write helpers now take the root as a third argument, and their tests follow. The check tool's output for names must stay valid UTF-8, with control characters escaped. I also need to confirm that the example scripts really do settle within those bounds.